The consistency check and repair only work on the application's singleton, and they log through the global logger. That means a conversion cannot run them on a graph of its own, and the tests have to build the whole application object and read its diagnostics back from a temporary log file. The check and repair should work on any plain graph, with diagnostics going to whatever sink the caller supplies. The application should keep its existing commands and behaviour.

Right now the application class owns its graph directly as three members: the node vector, the author string and the header. checkNodes, deleteNode and removeUselessConnections are member functions that use those members. The repair code takes a Nodix& and calls Logger::instance() for every message, so the only way to check a graph is to load it into the application object. I want the repair code to take a Graph and a RepairSession that carries the diagnostic sink. That needs a Graph type holding nodes, header and author. The simplest way to keep the application working is to make Nodix derive from Graph. The members keep the names nodes, header and author, existing command code keeps compiling, and the object can be passed wherever a Graph is expected.

The alternative is a graph member with every use rewritten as graph.nodes and so on. That means a lot of churn for no benefit. Since Nodix now is a Graph, I delete its copy constructor and copy assignment, so the singleton can never be copied into a separate Nodix by accident. The member checkNodes stays as a wrapper and still counts its passes in checkPasses, which I keep and comment; conversions count their own passes. The removed kMaxCheckPasses limit probably moves into the session, and I still need to confirm how the session ends a repair that never settles. The tests should build a bare Graph with a DiagnosticList and assert on the "(LEVEL): message" lines and the pass counts, with no file I/O.